Python `with` semantics are implemented twice: the authentication migration helpers rely on a `with_block` that lives in the authentication session-frame header, and the logger has its own lock-based `with_statement`. Code outside authentication cannot reuse the first without pulling in session_frame. There should be one shared implementation in the runtime that every module uses, so that enter, exit and exception-context behaviour stay consistent.

Right now this header includes session_frame.h only so that `in_migration` can call the unqualified `with_block` over `engine.begin()`. That is the authentication-owned helper, built on `run_with` and a local `Handling` class. The logger's PII handler uses a separate `with_statement` with a `KnownLock` fast path. Both implement the same protocol: look up `__enter__`/`__exit__` on the type, pass whatever leaves the body to `__exit__` with the handled exception set, and honour a swallowed exception. I'm moving that into the runtime as `rt::with_block` and exposing `rt::Handling`, with a `KnownManager` overload that covers the logger's lock case.

In this file that means dropping the session_frame include and qualifying the call as `rt::with_block`. `runtime/runtime.h` probably has to make the new with header available, which needs checking. The other migration sources change the same way, and session_frame keeps only its error mapping. Tests should check that an exception raised inside a migration body reaches `__exit__` and rolls the transaction back, that a swallowing manager suppresses it, and that a failing `__exit__` carries the original error as its context.